Function definitions across the project are inconsistent with the house brace style. Some put the opening brace on the same line as the signature. The wanted style puts it on its own line. Normalise the definitions so the code reads uniformly and formatting tools stop flagging the differences, with no change in behaviour.

In this file, setFaces, ApplyFontToWindow and ApplyFontFace open their bodies with the brace on the signature line. The wanted style for function definitions puts the brace on a line of its own. The same pattern shows up in the caption code, the language lookup, the text codec, the fuzz helpers, a benchmark's main and the tests. So this is a project-wide sweep and not a one-file fix. The cause is probably an older formatter configuration, or hand edits made before the rule was settled. In this file I only move the brace. The bodies, the kMainControls and kFolderControls tables and the logic stay as they are.

I am leaving class declarations such as TestMainWindow alone for now. Those keep their brace on the same line, and one-line inline members like initTestCase stay compact. In the caption code, applyCaptions' wrapped parameter list rejoins onto one line. Nothing here alters behaviour, so no new test is needed. The existing tests and a formatter check passing cleanly are what confirm it, and I still need to look at whether the formatter configuration itself has to change.